Putting files into a vault leaves sealed staging copies behind whenever a put fails, and a rerun only resumes because it finds and reuses that leftover copy. The copy is matched to its source by path, size and modification time, so a file edited without those changing could have stale bytes sent. The same file sealed twice also never comes out alike, so a file stored again is not recognised. Sealing should be repeatable for the same name and bytes, so that an interrupted put can be rerun without a kept copy. Staging should be cleaned up after every put.

Today PutSealedFiles gives each source its own staging directory under the vault's id. The directory name hashes the source's absolute path, its size and its last write time. If a sealed copy already exists there, it is kept, because the parts already uploaded came from its random file id and bytes. After PutFiles, only the directories of sources that reported success are removed. So a failed or abandoned put leaves sealed copies on disk with no expiry. The scheme also depends on path, size and time being a faithful proxy for the contents.

The root cause is that RecordSealer picks a random file id, so sealing the same bytes twice never gives the same ciphertext. The kept staging copy is the only thing that makes a rerun match what is already stored. The sealing side now derives the id synthetically, from an HMAC over the plain bytes' SHA-256 and the plain name, and SealFile takes the name. That makes the persistent, identity-keyed staging directory unnecessary. I drop StagingDirectory and the sha256 include it needed. Each put gets a fresh directory under the staging root, named "put-" plus eight random bytes in hex. The whole directory is removed at the end whatever the outcome. A rerun simply reseals and gets identical ciphertext. I prefer this to keeping the old layout with better identity checks, such as hashing contents into the directory name, because that would still leave copies lying around and still reuse them. With deterministic sealing there is nothing worth keeping.

Edge cases matter here. Two sources can share a filename, and then their sealed names collide, so each copy goes into a subdirectory named by its index in sources. Sealing now stops at the first failure and PutFiles is not called at all. Previously a failure returned straight away, before any upload. Reports are still mapped back to the original sources by index, as far as both vectors reach. If creating the put directory fails, I return a LocalFile failure naming it. Because the staging root no longer has per-vault subdirectories, leftovers from older runs under the previous layout are not cleaned by this code. That probably deserves a look.

I also pass the store to PutFiles through a NeutralStore wrapper rather than directly. I still need to check what that wrapper hides or adapts, and that it fits a staging path that now changes on every run. Recognising an already-stored copy should rest on the sealed name and ciphertext, not on where the local file sat. Callers of SealFile elsewhere, including the independent-reader and tamper tests, need the new name argument.

Tests should pin down several things. Sealing the same name and bytes twice gives byte-identical output. A different name, or one changed byte, gives a different file id in the header. A put leaves no staging directories behind, whether it succeeds or fails. Two sources with the same filename both stage and report against their own source paths. Rerunning an interrupted put should send the same ciphertext, and if the test harness allows it, its already stored parts should be kept.